When the progress window is open and the main window records a score, the two can disagree. The report moves to the new score's chapter, but the progress window still shows, and has selected, rows from the chapter it drew earlier. Pressing Delete Selection or Delete All then works on the wrong chapter. It can delete grades the user never chose, or fail on rows that do not exist there. The same happens if the score arrives while the "delete?" question is open. An open window should follow grades recorded elsewhere, and a stale selection must never delete anything.

Today the form keeps the rows the user selected in its list. The delete buttons act on Report().Scores(Report().curChap). Recording a score in the main window changes curChap to that score's chapter. Nothing makes the form redraw, and nothing makes it drop its selection. So rows 2–3 chosen in chapter 6 are applied to chapter 3's list. If chapter 3 is shorter, the indexes run past the end and the click can throw. If it is long enough, real grades the user never saw selected are deleted. Delete All has the same problem: it clears whatever chapter the report now points at, not the one on screen.

A bounds check on the indexes is the obvious small fix, but it only covers the first case. When the rows exist in the new chapter, the indexes are valid and still wrong. The form has to know the report changed after it drew its rows. It should then refuse to act on that drawing, repaint from the report as it now is, and clear the selection. Getting a report notification to the form probably means a queued signal from the report's Changed() path. A queued signal alone is not enough, though. If the click lands before the event loop delivers it, the form still holds the stale rows. So the delete handlers need their own check at press time, not just a hope that the window has already caught up.

The question dialog opens a second window in time. The user may be looking at "Delete these selected items?" while a score is recorded. The handler then has to look again after the answer comes back. A Yes given to a question about rows that no longer match must not delete anything. In that case one box has been shown. When the change happens before the press, no question should be asked at all, because there is nothing valid to confirm.

ExchangeGrades swaps two grades in place but never announced it. I am adding a Changed() call there, so a reorder invalidates an open form's drawing the same way an insert does. I still need to check the other report mutators, to make sure each one signals the change.

For the tests, I need the prompts fake to run code in the middle of MsgBox. That is how I simulate the main window recording a score while the question is open. A small FakePrompts subclass with a one-shot hook is enough. I also need to read any chapter's scores, not only the current one, so RowScores becomes a wrapper around a per-chapter helper.

The table-driven test should cover three timings: before the press, before the press with pending events processed, and during the question. It should run them for Delete Selection, and the first and third for Delete All, with chapter 3 either empty or holding three grades. Every case must pin down the same outcome. The click does not throw. Chapter 6 still holds 1–4, and chapter 3 holds its grades plus 99. The report is dirty, and the expected number of boxes was shown. The combo sits at index 2 and the list shows chapter 3's rows with nothing selected, so Delete Selection is disabled. A second test should confirm that an already-active window follows a new grade on its own. It should switch chapter, show the 77% row, enable Save, and drop the old selection.